The comment above resolveColour describes the by-block colour case in a way that reads backwards. It suggests colour 0 only "reaches" the function outside blocks, which is easy to misread. Reword it so it is clear that block entities have already taken their INSERT's colour before they arrive here, and that any colour 0 left over is painted as colour 7.

resolveColour maps an entity's colour to the number it is painted in. It treats h.colour == 0 as 7, then consults the layer found by layerByKey. The comment above it explains why 0 becomes 7, but it puts the condition first ("reaches here only outside any block") and the reason second, as an aside. A reader can take that as a rule the function enforces, when it is really a promise made by the callers. I want the sentence to say the callers' duty first: a block's by-block entities have already been given their INSERT's colour. After that it can state what is left, which is that colour 0 arriving here lies outside any block and means colour 7.

This is a wording change only. The code, the layer handling and the OFF behaviour stay the same, so no test behaviour moves. Whether the block-expansion code really substitutes the INSERT's colour before calling resolveColour is worth a quick look, so the new comment matches what the callers do.